The `korvel-hostdb sample` command makes a realistic synthetic host database, but nothing gives me the matching device side. To exercise syncing against a sample database, I still have to hand-write the JSON the device would send, and its DBID has to agree with the database's unique id. I want `sample` to take an optional `--device-document FILE`. With it, the command also writes that database's device document: the DBID, a few time slips, an expense slip and a timer, all drawn from the sample's first records. It should refuse an existing file and leave nothing behind when the run fails.

Today `CreateSample` does one thing. It passes `SampleInfo(size.seed)` inline to `CreateDatabaseFiles` and fills the database and abbreviation files through `Sample(size, db, abbrev).Run()`. The `HostInfo` is never kept, so there is nothing to build a device document from. I'll compute the info once and use it for both outputs. That way the document's "DBID" is `info.unique_id` of the very database being written, and the same seed always gives the same pair.

The document is one line of JSON, as the device sends it: a "DBINFO" object with the DBID and "GZIP" false, then a "SLIPS" array. Dates use the host's day numbers (46357 is 1 December 2026), times are seconds, and money is plain numbers. I want the entries to cover what a reader must handle. The first time slip spells out every field. A second, sparse slip leans on defaults and adds a non-ASCII "Résumé", escaped quotes, unbillable time, a changed rate and a hold. Then come an expense slip with quantity and price, and a timer that has only a user. Since every size can be zero, each entry is added only when the records it points at exist. A slip needs a user, a client, and an activity or expense; the timer needs only a user. I also clamp the ids with `std::min` against the counts, so a database with one client never gets a slip naming client 2 or 3. With no users at all, "SLIPS" is simply empty.

Ordering is the main design question. The header promises that the command refuses an existing DBFILE, ABBREV.DB or device document and writes all or nothing. I write the document first, opening it with `fopen(..., "wx")`. An existing file then fails before any database file is touched, and the error carries `strerror(errno)`. If writing or `fclose` fails, I remove the half-written file. After that, `CreateDatabaseFiles` runs inside a try. If it throws for any reason, I remove the document and rethrow. I could instead write the document last, but then a failing document would have to undo the database files. `CreateDatabaseFiles` probably already cleans up its own files, though that still needs a look. Writing first keeps the document as the one file this function has to take back.

`fopen` with "wx" needs C11 or C++17 library support. I'd expect that here, but it's worth confirming on the platforms we build for. The new includes are `<cerrno>`, `<cstdio>` and `<cstring>`. One check on errors: `ToolError` is what the tool reports as a failed command (exit 1), so these messages should read sensibly on standard error.

Beyond this file, `SampleSize` needs a `device_document` string, where empty means no document. The command-line parser accepts `--device-document` and rejects an empty value as wrong usage. The usage synopsis must list the option, and the header comment on `CreateSample` should describe the document and the all-or-nothing promise.

Tests should pin down several things. The document parses as JSON, and its DBID equals the database's unique id. The same seed gives byte-identical documents. With `--clients 1`, no ClientID is above 1. Zero activities drops the time slips, zero expenses drops the expense slip, and zero users gives an empty "SLIPS". An existing document path makes the command fail without creating the database. If the database path already exists, the document must not be left behind.